When a new user picks a place far north (for example around 52° or 62° N), the wizard's last page can finish with angles whose year cannot be computed. Summer nights then lack Fajr or Isha, and the user gets no explanation. The wizard should say on its angles page why the year fails and which angle to lower. It should refuse Finish until a full year can be computed, so broken settings are never committed.

Right now the wizard's angles page holds the angle block, the Asr ratio frame and a grid of preview times, and nothing else. A year that fails is only noticed after Finish has already committed the settings. The fix is to try the working year when Finish is pressed and refuse to commit when it fails. The page then needs somewhere to say why, and which angle to lower. A message box alone vanishes once dismissed, so I'm putting a word-wrapped label, lblYearProblem, below the preview grid and above the stretch. It stays hidden while the year computes and is created through Named so a test can find it by object name.

Its text is computed, not fixed. In Form_Activate, applying the language file would overwrite it, so it has to join the list of computed labels whose texts are saved and put back, like lblCity2 and the depression labels. A test should check that the label exists and stays hidden at 52 N with the band's defaults. At 62 N, Finish should stay refused whatever the angles.